When a device kernel fails, the host still acts on values read back from device memory: counts, sizes, offsets and totals that decide allocations and launches. Each call site checks and returns on its own, so the run carries on and may even write results back. What is wanted is for a device error to end the run at once, with status 3 and no second message beyond the handler's report. The caller's arrays should be left as they were passed in.

Today the host checks queue_finished_cleanly at each spot: count_candidates returns 0, draw_candidates checks again, and render, render_claims and render3 just return early. compute_bounding_box reads the box with no check at all, and detach_after_device_error clears the host pointers on the arrays. An early return lets the caller go on launching and allocating. Patching every caller is fragile, so I want one routine that waits for the queue and, after an error, throws. It should not be a sycl::exception or any std::exception, so that only the frame's catch-all handles it. That catch maps the throw to ExportStatus::error with no message, because the handler has already reported the device's error. I need to declare the throw type and the routine in this header next to queue_finished_cleanly.

Because the run now ends in status 3, restore_after_failure puts the caller's grids back. The detaching helper then shrinks to deliver_errors_before_write_back, which only makes sure pending errors are delivered before the arrays are released. I still need to look over grew_after_overflow, since it has to end the run too. A test should check that an array over a host array writes nothing back whether the run finds the error or the error is delivered as the arrays go, and that the next run clears the flag and writes back again.